Unattended recording can now compress closed days in the background, but the in-memory test backend has nothing to stand in for that archiving. Tests cannot check that the work sees the recorded files, that it runs at a point the test chooses, or what happens when it is cut off part way, as a kill or a full disk would do. The test backend should keep archive files on its in-memory disk, run posted work only when the test asks, and be able to stop after a set number of file operations. That lets tests prove no recorded data is lost.

The memory backend keeps its "disk" as a map from backslash paths to shared MemoryFile objects. It has a fileAt lookup and a failFilesAfterBytes setting for simulating a full disk. The header now declares a MemoryArchiver that is both the Archiver and the ArchiveFiles, owned by the backend and returned from archiver(). Its members still need definitions: the budget check, running posted work, and the seven file operations that the native version gets from std::filesystem and stdio.

I want posted work to run on the test's thread, and only when the test calls runPosted. A real thread would make the tests nondeterministic. runPosted takes work from the front until the queue is empty, so work posted while it runs still runs in order. Each piece of work returns ArchiveNotes, which go into notes_ for takeNotes to hand back later. UnattendedRecording::tend probably relies on exactly that to log them.

For a kill, I use a single budget, operationsLeft, and every file operation goes through spend. At -1 it never ends. At 0 it fails with "stopped". Anything higher counts down. The budget covers every read call from openRead's function and every write, not just opens, so a test can stop a compression in the middle of a file. A write that hits the budget appends half its bytes before failing, which leaves a torn file the way a real kill would. flushAndClose marks the file closed and then spends, so a close can fail too. exists has no error out, so it spends into a string it then ignores and reports false once the budget is used up.

On the disk itself, create registers a new MemoryFile under the path, replacing any entry already there. The new file carries the backend's failFilesAfterBytes, so a write past that limit keeps what fits and reports "There is not enough space on the disk". replace moves the same shared file to the new key and updates its path. remove erases the entry and fails with "The system cannot find the file specified" if nothing was there; size and openRead use the same message. list walks the ordered map from lower_bound of the folder plus a backslash. For each key it keeps the first name after the prefix and marks it a folder if more path follows. Because the map is sorted, duplicate folder names come out next to each other, so comparing with the last entry is enough to collapse them. A folder with no entries gives an empty list and success, which matches the native side treating a missing directory as empty.

The read function captures the shared file, so it keeps working after the file is removed or renamed. It clamps its offset to the data size, so reads past the end return 0 rather than going out of range.

Tests should pin down several things. A sweep run with no budget compresses the closed days and leaves open files alone. A sweep stopped at each budget value in turn never loses the original rows, and a later unlimited run finishes the job. A full disk produces a logged note and not data loss. Nested folders list once each. Notes reach the activity log only through tend. The copy assignment keeping each backend's own archiver pointer also deserves one check when backends are assigned in tests.